Writing the replay index after a folder scan is slower than it should be. Each kept replay is serialized long after its thread read it, when its data is no longer cached. Entries should be written while each replay is fresh, with the index's content and order unchanged.

Today a TIndexSchreiber always begins with the index's head, including a four-byte placeholder written by Zahl(0, 4). Eintrag then appends one entry, and Fertig fills in the count and checksum. The writing probably happens after the scan, from the collected Ergebnis values, so every replay is touched a second time once it has left the cache. I will give each scan thread a head-less writer and have it call Eintrag right after reading. I record Laenge() before and after in the Ergebnis, along with the thread number. The main writer then copies those byte ranges in listing order and counts each one. Letting the threads write into the shared writer would need locking and would break the order. A separate serializer would duplicate Bytes, Zahl and Wachsen.

The head-less writer's constructor stays private and is reached only through a named factory. If the copy is given a bad range (von after bis, or bis beyond the other writer's length), it adds nothing. A bad_alloc inside a thread's Eintrag may leave half an entry in that buffer. But behalten and bis are only set once Eintrag succeeds, so that file is simply left out and the stray bytes are never copied. A test should check that the index built this way is byte-identical to one written sequentially, with the same count and checksum.